The logout-mid-sync test insists that band A's screen light stays off. But the leaving user's pending setting may legitimately reach band A, their own band, before the logout ends every claim. The test should allow that and still guard that the setting never reaches the next user's band.

In TheNextUserGetsOnlyTheirOwnBandsRecordsAndTheirOwnSyncRuns, the test checks that band A's stored step records for demoMac number 10. It checks that nextBand->screenLight() is false. It also expects bands.band->screenLight() to be false. That last check assumes the queued setting never lands on band A. But the logout's check ends the sync first. The screen-light setting waiting behind the sync can then run against band A before the logout ends all claims. Band A belongs to the leaving user, so that write is harmless. It does not break the guarantee under test, which is isolation from the next user. The assertion probably depends on timing and pins an ordering the code does not promise.

I'll drop the expectation on band A rather than flip it to true, since either outcome is valid. I'll keep the assertion on nextBand and its message. I'll add a comment saying why band A may be lit. The record-count and log checks stay unchanged.